The batch view has fixed tabs for a single batch's header, processes and measurements, then the tab reports and "My Reports". There is nowhere to see flow-curve analysis for a batch. I want an "Analysis" tab right after "Measurements", showing the fit results and flow curve for one selected batch. When several batches are selected it should show the same "multiple batch items" caption as the other batch tabs. The remembered tab in the "BatchTab" setting must keep its meaning, because older and newer builds may share one settings file and each should reopen on the same tab.

Today BuildTabs lays out three fixed tabs (Header, Processes, Measurements), then one tab per tab report, then "My Reports". KorvTabPreviewChange treats any index up to 2 as a batch subview and docks it only when exactly one file is selected. The last index docks the report in free mode, and everything between maps to a tab report through index minus 3. At the end it writes the raw tab index into "BatchTab" when the value differs or is unset, and StoredTab reads that raw integer back.

Adding a view after Measurements moves every report tab up by one. If I keep writing raw indices, an existing "BatchTab" of 3 would now open Analysis instead of the first tab report. Worse, a settings file written by this build would send an older build to the wrong report. So the stored value has to keep the old numbering. I'll add a pair of static conversions. StoredValueOfTab folds the Analysis tab onto the measurements value 2 and subtracts one above it. TabOfStoredValue adds one for anything above 2, and turns 2 into Analysis only when a separate boolean key, "BatchTabAnalysis", is true. Appending Analysis after the reports would avoid the shift, but it would sit away from the other batch views. Renumbering the key with a one-time migration would break the older build. The side key keeps both readable.

Reading the flag uses FindItem rather than Item, so a settings file that has never seen the Analysis tab does not gain the key. StoreTab writes the flag only when it differs from what is stored, again so those files keep their bytes. The "BatchTab" write keeps its old condition: it writes when the value changes or the item is unset. The old magic numbers in KorvTabPreviewChange become named constants for the measurements tab, the analysis tab and the first report tab. The multiple-selection check becomes index at most the analysis tab, with the Analysis view added to the views array.

The stored value can point beyond the current tabs, for example when a tab report was removed. Limiting it to the last tab probably happens where StoredTab is used, and that needs a look to confirm it works on the converted index. With stored 4 and no tab reports, TabOfStoredValue gives 5. That should land on index 4, "My Reports", and be written back as 3. On an old file, a stored 2 without the flag still means Measurements.

The new view has to be wired in like the others. It gets created in the constructor with the settings, added to the dock layout and hidden, and given the shared Dialogs pointer. LoadSubViews, ForgetFileItems and SetRunActive must call it too. The header needs the member, a FormViewAnalysis accessor, the two static conversions, and an updated class comment saying four fixed tabs. I should also check whether CommitEdits or other per-view code needs to reach the new view.

Existing tests that hard-code tab indices must shift: the tab text list gains "Analysis", the multi-select loop covers 0 to 3, and the report tabs move to 5 and 6. The beyond-the-tabs test should expect index 4 while "BatchTab" still reads 3. I also want tests that pin the conversions round-tripping in both directions. One should check that visiting Measurements or a report never creates "BatchTabAnalysis". Another should check that leaving Analysis clears the flag, so a later start opens Measurements. The accessible-name sweep should include the new tab's controls.